The alarm-mail tests cover "a failed mail does not stop the next destination" and "a snapshot that cannot be written ends the run" as two separate tests, each starting from a clean home. The writer-failure case should instead run after a normal alarm run in the same home. That checks the failure still ends the run when the snapshot folder already holds pictures from earlier alarms, as it would in real use.

Today WriterFailureEndsTheRun starts from a fresh fixture. It removes the img folder with QDir::rmdir, puts a plain file in its place, and expects the run to stop after the first destination, with only a@example.net mailed. rmdir only removes an empty directory and its result is ignored. On a fresh home that works, but once a run has left an _ALERT.jpg in img, which the first test itself checks, rmdir quietly does nothing. writeFileBytes then fails to replace the folder, and the test no longer checks what it claims. I will merge the two scenarios into one test so the writer failure is tried after real snapshots exist. I will use removeRecursively wrapped in ASSERT_TRUE, so a folder that cannot be cleared stops the test instead of letting it pass.

Because both runs share the fixture, recipients() probably keeps the mails from the first run. The expected list becomes the first run's b@example.net and d@example.net, then a@example.net from the second. The header-injection and lowercase "true" destinations from the first part apparently do not add recipients. The run output and the "not written (1)" log check stay the same. The new name and a short comment say that a mail failure moves on but a writer failure does not.